Three of the library-level settings benchmarks each begin with the same four steps. They build a settings file with the requested number of presets, find the program's own settings file, make sure its folder exists, and copy the built file over it. The copies are identical, so if the setup changes, one benchmark can easily drift from the others. I'd like this setup written once and shared by the read, first-read and save benchmarks. Each benchmark should still measure the same thing on the same installed file as it does today.

Today BM_SettingsReadByLibrary, BM_SettingsFirstReadByLibrary and BM_SettingsSaveByLibrary each open the same way. They call settingsWithPresets with state.range(0) cast to int, take PluginGlobals::getSettingsFile(), create its parent directory, and copy the generated file onto it. After that, only settingsFile is used. The generated file lives in a local named file that nothing else reads, so the whole block reduces to "install N presets and give me the settings path." Repeating it three times is the only problem. Nothing is broken.

I'll pull those four steps into a small static helper placed just above the first library benchmark. It takes the preset count and returns the settings file. Each benchmark's opening then shrinks to one line that binds settingsFile exactly as before. It would be possible to fold the helper into settingsWithPresets itself, but that function is probably also used by the earlier benchmarks, such as BM_SettingsSave. Those likely work on a generated file without touching the program's real settings location, so changing its behaviour would alter what they measure. A separate helper keeps that split clear: one function produces a file, the other installs it where the program looks for it.

The order of steps shifts slightly: locate, create the directory, generate, copy. Whatever the benchmarks do afterwards (opening LoudnessGlobals, calling measure with settingsFile) is untouched. The return value of copyFileTo goes unchecked in both the old and new code, and I leave that as it is. The helper is file-local and static, so nothing outside this file has to change. The check afterwards is to build and run the three benchmarks at their existing arguments and confirm they still run and measure the same work.